The shared player context holds the settings and the playlist as nullable pointers that are filled in step by step during startup. That lets windows see a half-built context and forces null checks and `->` everywhere. The settings and playlist should always be present whenever a context exists.

Today CPlayerApp owns a default-constructed CPlayerContext member. InitInstance assigns `settings`, then `owner` and `mainFrame`, and only later creates the playlist and sets `playlist`. So CParentWnd and CMainFrame are built against a context whose playlist pointer is still null. Callers such as CMprisService and CMainFrame dereference `*m_context.settings` and `*m_context.playlist`. The settings and the playlist are plain models with no window dependencies, so they can exist before any window. My plan is to make the context take both by reference in its constructor. The app then has to hold the context in a unique_ptr, created after the settings and playlist. That means moving the CPlaylist creation up before the windows, and dropping the public Context() accessor. The back-pointers to windows, the engine and the tray stay assignable, because those objects are created after the windows that need the context to be constructed first.

Every use of `settings->` and `playlist->` through the context becomes member access. The test fixture has to construct its context from its own m_settings and m_playlist, so those members must be declared before it. The remaining null guards on engine and playlistFrame probably go too, since both are set before MPRIS and the tray handler run. A test should confirm the main frame works with the context's playlist present from construction on.